Helper function names are inconsistent across the codebase. Most free functions use PascalCase, such as CompanyFolder, PeriodCode and OpenProgramDatabase, but a handful of shared helpers are still lowercase: joinPath, connection, settings, appFolder, fileExistsNoCase and others. The lowercase `connection` is also a vague name for a global accessor. These shared helpers should follow the same convention so the code reads uniformly. Behaviour must not change.

In this file CompanyFolder, PeriodFolder and ProgramDatabasePath build paths through joinPath. A free function here called `connection` wraps QSqlDatabase::database(name, false), which returns the named connection without opening it. Everything around them is PascalCase. The bare name `connection` is probably easy to shadow with a local variable of the same name, and it says little about its purpose. So I'll rename it NamedConnection instead of just capitalising it. joinPath becomes JoinPath. The bodies stay the same, so the behaviour, including the open=false argument, does not change.

The renames have to land together with the matching ones elsewhere: settings→Settings, appFolder→AppFolder, fileExistsNoCase→FileExistsNoCase, findFileNoCase→FindFileNoCase, systemFolder→SystemFolder, setSettledAppFolder→SetSettledAppFolder, userInterface→CurrentUserInterface. The headers declaring them and every caller, including the company listing and period queries, must be updated or the build breaks. That is really the test: a clean build, with no leftover lowercase references found by a project-wide search. Existing tests should still pass. NamedConnection should still return an unopened handle for an unknown name.